On Windows, a copy cannot tell whether its source was changed while it was being read. Another program may rewrite the file in place and then put its last write time back, or it may append to the file, and the copy still finishes as if nothing happened. POSIX already exposes what is needed to catch this. Windows should report the same facts: when the file last changed and which file it is, so that such a copy fails as "source changed". The fault-injection seam should also be able to corrupt a write on Windows, so tests can show that verification catches a bad copy.

At present the Windows `to_file_stat` for `BY_HANDLE_FILE_INFORMATION` fills in size, times, mode, attributes and `regular`, and nothing else. `handle_stat` calls it and stops there. `FileStat` is gaining `ctime_ns`, `device` and `file_id`, and on Windows all three would stay 0. A check that compares them before and after the copy would then always see them as equal. A rewrite that restores the last write time keeps both size and mtime, so only the change time shows it. The file identity is what reveals that the file was replaced.

The identity is already in the structure the code reads. I take `dwVolumeSerialNumber` as the device and combine `nFileIndexHigh` and `nFileIndexLow` with `size_of`, the helper already used for the size, into `file_id`. The change time is not in that structure. It comes from `FileBasicInfo`, so I move `basic_info` above `handle_stat` and make a second query there. I convert `ChangeTime` into a `FILETIME` and pass it through `filetime_to_ns`, the same path the other times take. If a file system does not answer that query, I leave `ctime_ns` at 0 and do not fail the stat. The value is then 0 on every call, so before and after still compare equal, and the copy is not refused just because that query is missing. `stat_path` goes through `WIN32_FILE_ATTRIBUTE_DATA`, which carries none of these fields. The header already says they come only through a handle on Windows, so I leave that path alone.

The fault seam is now able to return something other than an error code. Errors are positive and are still thrown. `fault::ALTER` means the write happens and its first byte is then corrupted in the file. On POSIX the byte is read back with `pread` and inverted. On Windows I already hold the byte in the caller's buffer, `in[done]`, so `alter_written` takes it as an argument and skips the read. The position after the write gives the offset where the byte landed. I then write the inverted byte with an `OVERLAPPED` offset. On a synchronous handle that kind of write still moves the file pointer, so afterwards I set the pointer back to the end of what was written. Otherwise the next chunk would land one byte past the altered one. If the position cannot be read, the alteration is dropped silently; this is a test seam and must not throw.

If a write puts no bytes, there is nothing to alter. In that case `alter_written` calls `fault::alter_nth_write(1)` so the next write carries the alteration. On Windows that zero-byte write then becomes a disk-full error right away, so the alteration will probably never fire. I accept that.

On Windows, `copy_range_from` never moves bytes, so there is nothing to read back from the destination. I rename `read_back` to `read_at` so it matches the declaration in the header. The comment now says why Windows does not need it: every byte copied, and digested, passed through the copy's own buffer. The call still fails with "function not supported". I still need to check whether any caller now uses `read_at` on sources, and whether that is reachable on Windows.

Tests should use the fixture's writer thread. One case rewrites the source in place and restores its last write time, and the copy must fail with the source-changed reason. Another case appends to the source, and the copy must fail the same way. With the fault seam set to `ALTER`, a copy must end in a verification failure rather than success. The file position must also stay correct after an alteration, so the rest of the destination is intact apart from the one inverted byte.